The screen layout and window rectangle tests pin almost every pixel. They fix the square size and six metrics of each layout, the font heights, the fit number for each screen width, and the x, y, width and height of the window for two dozen cases. Any retuning of a layout or window size breaks many rows, yet the tests never state the rules that matter. I want the tests to state those rules and check them over a broad range of screens and options. Only a few fixed numbers should remain: the width thresholds and the known 640-pixel exceptions.

Today the first tests hold a table of four layout kinds with their square sizes and metric arrays. They also pin the font faces and heights, such as "System" 16 by 7, "Arial" 14, and 22 and 28 for medium and large. A grid of widths and board sizes gives the expected value of ChooseLayoutFit, and a second grid maps board size and fit to the kind that ApplyScreenLayout returns. The window tests list rows with exact rectangles, such as 975 by 715 for 1024 medium and 1250 by 960 for 1280 large. So the tests mostly repeat the current tuning. They do not explain why the window is 975 wide, and they say nothing about whether it fits on the screen.

The rules behind those numbers are few. The layouts grow from small to medium to large, both in square size and in the height of the second font. The alternate layout has the same square size and metrics as the small one. Large system fonts change the face of the text font and leave the board font's height alone. The chosen board size is kept while the screen is wide enough for it: medium needs 1024 and large needs 1280. Below that the next smaller layout that fits is taken, and a board size outside 0 to 2 counts as small. I want to test the fit by its outcome, the kind that ApplyScreenLayout and ComputeWindowRect agree on, and not by the fit's internal number, which is only a step on the way. One small table of widths right at the thresholds (1023 and 1024, 1279 and 1280) covers that, plus 7 and -1 for sizes out of range.

For the window I will loop over ten screens from 640x480 to 1920x1200, three board sizes and the eight combinations of enhanced menu, column format and replay. In each case the kind in the rectangle must equal the kind from the fit. In replay the alternate kind must be 1 with display mode 2 and 2 with mode 0, and 0 outside replay. Ten squares must fit within the window's width and height, which is the board with its one-square border. forcedLayout must be set exactly when the kind differs from the wanted one, where wanted means the alternate in replay and otherwise the board size. When it is set, it must equal the kind, with a square smaller than the wanted layout's.

The window must also stay on the screen, but two known cases break this on 640x480. The replay window is 800x572, and the enhanced menu makes the window 492 high, 12 pixels over the screen. The old rows record those sizes. I will skip the on-screen check there and say why in a comment, rather than weaken it everywhere. Whether those cases should change is a separate question.

Two facts the old rows showed would otherwise go unchecked: column format widens the small window and the enhanced menu makes it taller. A short test at 800 and 1280 states both as comparisons. The saved-rectangle tests keep their intent. The zero-width case should compare against the computed rectangle of a plain large record rather than against 1250 by 960. I will fold the separate alternate-rectangle test into the shared-rectangle one by clearing the other rectangle first, so the alternate's own rectangle wins over the small one, and then restoring it.

With the named board-size constants gone, the record tests use the literals 0, 1 and 2, and the array and string includes go. SCOPED_TRACE gives each looped failure its screen, board and options, so a red case can still be found without a table of rows.